The update-start prompt's disc check blocks the GUI thread. While it waits for trays to close, for the user after the info box, and with trays open, it spins a local wait loop that pumps events. If the user closes the prompt during one of those waits, the check carries on afterwards: more boxes, more tray moves, possibly a refusal. The check should run without blocking, stop cleanly when the window is left, and tell callers and tests when it has finished.

Today Disc_Check runs one loop. It closes the trays, waits on slow-tray systems after the first pass (through Wait_Pumping), reads CD_Ready_List, shows the info box, waits timing_.after_box_ms, reads again, then opens the trays and waits timing_.trays_open_ms. On the fourth finding it refuses. Every wait calls platform::Events_Pump/Events_Wait, so closeEvent and Unload can fire in the middle of the loop. The loop never looks at unloading_ again and goes on acting on a window that is closing.

I'll split the loop into timer-driven steps: Check_Pass closes the trays, Check_Look reads the drives and shows the box, Check_Look_Again looks once more after the box, and Check_Done ends the check. A single-shot step_ timer holds the next step in next_, and its timeout drops that step when unloading_ is set. That gives one place where leaving the window cuts the chain, and it follows the way Install_Run is stepped. The attempt count moves into attempts_, because it has to live across steps. Once the waits are gone, Events_Pump in Trays and the platform/events include are no longer needed. The disc_checked signal is emitted when the check ends, whether it ended ready or refused. It is not emitted after the user leaves. The test helper therefore waits on it with QSignalSpy. A new test should leave the prompt while the trays are open and then check that no further box appears, the trays do not move, and disc_checked is never emitted.